The test sources no longer match the project's formatter output. Several lines run past the column limit, among them a one-line function body, a long range-for header and a long initializer. Elsewhere, short argument lists are wrapped where they would fit on one line, and a stray blank line is left behind. The wanted outcome is test files that the formatter leaves unchanged, with behaviour and assertions exactly as they are, so format checks pass and real edits stay easy to review.

In this test file, three spots differ from the formatter's output. The wrapper rotationDifferenceDegrees taking a raw 3×3 array and a Rotation is squeezed onto one line that forwards to ::rotationDifferenceDegrees with b.m. The INSTANTIATE_TEST_SUITE_P for InitialRotation breaks its View list earlier than needed. The structured-binding loop over the Case pairs in InitialRotationFailure is one over-long header. I lay each one out the way the formatter would: I give the wrapper a braced multi-line body, pack the last View values onto one continuation line, and break the range-for after the colon so the initializer list sits on its own line.

I do not rewrite anything by hand to suit my own taste. I keep the exact same tokens, so the View values, the Case pairs and the forwarding call stay untouched. The same pass probably also has to cover the sibling test files: the smoothing lag expression, the nine-point board initializer, the EXPECT_LT with fmin, the runScene lambda call and its squareSolverPose branch, and the double blank line. Because only whitespace and line breaks move, there is no new behaviour to test. The check that matters is that the test suite still builds and passes as before, and that running the formatter again over these files produces no further changes.